AppState is one flat bag of fields. The radio image and its file path sit beside the UI language, COM port, transfer direction and the write-check flags. Nothing separates what belongs to the open document from what belongs to this run of the program. That makes it hard to tell what a save, a reload or a transfer should touch, and hard to hand a component only what it needs. The wanted state groups these fields: the document in one part, the session settings in another. The serial read and write exchanges should use that grouping and behave exactly as they do now.

The link exchanges in this file reach straight into AppState for everything. LinkExchange::start and ensureOpen open the port from app_.comPort, and showLinkError picks the dialog language from app_.languageChinese. ReadExchange copies app_.image at construction and again in resetForRetry, then writes the copy back in onSent. It also sets transferMode, and completeRead clears priorityChannelInvalid and resets filePath to DefaultFileName. WriteExchange builds packets from app_.image, runs ModelMismatchCheck against it, and clears priorityChannelInvalid and checkPttIdCode when it completes. So one exchange mixes document data (image, filePath) with run settings (port, language, transfer mode, write checks) without any boundary.

The new Session struct takes languageChinese, comPort, transferMode, priorityChannelInvalid, checkPttIdCode and pttIdCodeMissing. The TransferModes enum moves into the same header. AppState will probably hold session and document members, with document carrying image, filePath and eightChannelModel. Code that used the flat names no longer compiles, so this file has to follow. The choice for each access is mechanical: the port, the language, the transfer mode and the write flags go to session, and the image and file path go to document.

I keep the exchanges taking the whole AppState rather than narrowing them to a Session plus a document reference. completeRead still calls SetHardwareLimits(app_) and BuildMainTitle(app_), and both of those take the full state. Narrowing the exchanges now would spread into those helpers too. The window menu does get narrowed elsewhere, to session and cursor, because its needs are small. The exchanges touch both halves and call whole-state helpers, so a pure field rename is the honest step here.

The ordering has to stay exactly as it is. In ReadExchange::onSent, transferMode must become TransferFinished and the image must be replaced by the copy before beginEnding runs. That condition stays tied to EndStep and blockCounter_ being greater than ReadRequestCount. resetForRetry must recopy from the document image, so a retry starts from the unmodified image rather than from partial reads. In WriteExchange's ConfirmStep, the mismatch check still reads identityText_ against the document image. An Ok answer still goes to BlockStep and anything else goes to EndStep. The copy_ member initialised from state.document.image has to keep its declaration position relative to hooks_ and the base class. Only the expression changes.

Besides this file, every other user of the moved fields needs the same renaming. That includes the main window's Load, which also stops writing exitConfirmed directly and goes through the window menu. It also includes the WriteCheckRefusal logic in TransferCommands and the transfer tests. I should also grep for any leftover flat accesses of image, filePath, comPort or transferMode. If one compiles through some other member, it would mean a field was missed rather than moved.

The renamed transfer tests set state through st.session and st.document. They should pin down the unchanged behaviour. A completed write clears checkPttIdCode and priorityChannelInvalid, a refusal leaves transferMode at TransferFinished, and a successful start switches it to TransferWrite. A read should end with the document image equal to what the radio sent, filePath reset to the default name, and the Chinese or English completion text chosen by session.languageChinese. The port each exchange opens should still follow session.comPort as the bench sets it.